When the test sources are compiled together in one translation unit, helper names that each file declares at file scope, including inside an anonymous namespace, collide. In this touch-device test, the alias `Point` for the semaphore-guarded `SPoint` variant is probably one of those clashes. I want each file's helpers to have distinct names so the combined build compiles, with no change to what any test checks.

This fixture declares `using Point = COrvVariant<SPoint, ThreadPolicySemaphore>` in an anonymous namespace. It uses that alias for the physical and logical extents nodes, both in `SetUp` and in the `mPhysical`/`mLogical` members. An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, two files that each declare `Point`, `Bytes`, `Report`, `kHeld` or a `Value` template redeclare the same name in the same scope. `Point` is also a generic enough word that it may clash with a project type. The other test files get the same treatment: `Bytes` becomes `BulkBytes`, `RecordingParent` becomes `RecordingBulkParent`, `Report` becomes `ArbitrationReport`, `kHeld` becomes `kTailHeld`, and the repeated `Value` template moves to a shared header as `orveltest::Value`.

I could wrap each file in its own named namespace or exclude these files from the merged build. Renaming is smaller and leaves the build setup alone. Here I only rename the alias to `PointValue`, which says what it is: a variant node holding a point. `Flag` stays, because I only rename what actually clashes, and that is worth a grep. Before I rename, I'll grep for any other `Point` uses in this file so none is left behind. No test asserts anything new. The check is that the merged build compiles and these tests pass unchanged.